Several dialogs each carry their own private copies of small widget helpers: a push-button maker, a label maker, a TColor-to-QColor converter. The copies differ in argument order and in button width, and one of them documents why buttons must not become auto-default while the others just do it. The text dialog is one of these. All dialogs should create buttons and convert colours the same way, so that sizes, Enter-key behaviour and colours stay consistent and a fix made once reaches every dialog. The text dialog should look and behave exactly as it does today.

In the text dialog, an anonymous namespace defines MakeButton(caption, parent, x, y). It creates a QPushButton 75 by 25 pixels at the given spot and turns off autoDefault. The same namespace defines ToQColor, which builds a QColor from GetRValue, GetGValue and GetBValue of a TColor. The constructor uses MakeButton for btnFont, btnOk and btnCancel. PaintBox1Paint uses ToQColor to colour the preview glyphs with FontDlg1.Font.Color. The paste, picture-to-icon and cursor-test dialogs each keep a near-identical button helper of their own. The paste one takes a width and puts the parent first. The icon one hard-codes 105. That drift is the real problem.

I am moving this dialog onto the shared helpers in the platform ui controls header, called as ui::MakeButton and ui::ToQColor. I could leave the local copies in place since they work, but then every dialog keeps its own idea of a button, and the one comment that explains autoDefault lives in only one of them. Sharing them means that reasoning sits in one place. The shared MakeButton puts the parent first, like the paste dialog's version. So every call here has to swap its first two arguments. A mix-up will be caught at compile time, since the caption is a QString and the parent a QWidget pointer, so I need not check each call by eye.

The calls here pass no width. So the shared MakeButton has to default to 75, the width these buttons have now; the cursor-test dialog relies on the same default. I also need to confirm that it still turns off autoDefault. Otherwise pressing Enter in Edit1 might start pressing OK. The shared ToQColor must read the channels the same way, or the preview colour would change. Once the local helpers are gone, the anonymous namespace still holds TPreviewBox, so it stays.

A test should check that btnFont, btnOk and btnCancel keep their positions and their 75 by 25 size, and that none of them is auto-default. It should also check that the preview paints in the exact RGB of the chosen font colour.